The main window has no way to look at the raw bytes of the analysed file. Users have to switch to a separate hex editor to check an offset or a header. The window should gain a hex page named "十六进制", placed after "字符串" and before the plugins' page, with the bytes filling the whole page. The window also needs a Ctrl+F find bar that sits above the current page's list and shows how many rows match. The status bar's first part should grow with the window instead of keeping a fixed width.

The design header describes every control of the main window in one table, kMainWindowControls. Each entry has a ControlKind, a parent, a page and a place. The window adds pages through kAddedPages after the nine designed ones: "概要", "资源", "目录" and "字符串". The plugins' page sits last, at index 13, and another file asserts that kPluginPage equals kPageCount. None of the existing kinds fits a byte dump. Chart is the nearest one, since the window paints it itself, but it belongs to the entropy chart. So I need a new ControlKind, HexView, that the window creates from its own registered class, the way the chart is set up. That class would live in ui/hex_view.h, with a registration step beside RegisterEntropyChartClass.

The new page is kHexPage = 13, titled "十六进制", and it goes into kAddedPages after the strings page. That moves kPluginPage to 14. The assertion against kPageCount means both values have to change together, so the window file's kPageCount also becomes 14. I considered putting the hex page after plugins, but the plugins' page exists only when a plugin loads. Keeping it last keeps the indexing simple and the assertion meaningful. The page index is also visible through --page on the command line. The comment there has to say that page 14 is now "插件". The picture-taking script probably needs a look for the same reason.

The control itself, kHexViewName "十六进制框", gets the place {0, 0, 0, 0} on kHexPage. Zero width and height here probably mean "fill the page" in the layout code, as they appear to for the strings list's width and height. The layout for the HexView kind still needs checking so that it actually stretches. The table's static_assert keeps control ids below 100 from kFirstControlId 10, and one more entry stays well under that.

The find bar is not a control of the design table. It floats above whichever page is current, so I only give it constants: kFindBarHeight, a right margin, the label "查找:", the close text "关闭", and places for the label, edit, count and close button. The close button's place has x = 0 because it is anchored to the right edge at layout time, using kFindBarRightMargin. The count reuses the "字符串" wording of rows shown, so the existing separator and suffix constants probably serve it. Keeping these values in the design header matches how the strings page's places are kept.

The status bar comment has to change meaning. kStatusPartWidth stays at 500 as the width when the bar is made. From the first layout on, part 0 takes the window's width less the progress part, kStatusProgressWidth in shell_commands.h. I say this in the comment so nobody trusts 500 as the permanent width.

The tests should cover several things. The tab has 14 items, with "十六进制" at index 13. kPluginPage is 14, and the plugins' page still comes last when a plugin loads. Clicking page 13 shows the hex view and hides the other added pages' controls, and the other pages hide it in turn. The find bar's placement and count deserve their own checks where its code lands. One more check should confirm that the status part widens with the window.